The picture-file code that frame loading uses is named loosely. The reading class is called "PictureFile", although all it does is open and decode a picture. The header field "format" names whether a file is BMP, PNG or PFM, and that word is easy to confuse with the layout details the header also carries. Separately, the hand-built PNG and PFM test bytes live inside one test file, so no other test can use them. Please give the reader and the header field names that say plainly what they mean, and make the test byte builders shareable, with no change in behaviour.

Frame loading today works through a class named PictureFile, declared in PictureFiles.h. OpenFrame opens one by path and, on failure, builds an error from the option name and the problem text. LoadDisparity, LoadGrey and ReadDisparitySize then look at its PictureHeader. They branch on h.format, comparing it with PictureFormat::BMP, PNG and PFM, and on bits, grey, cols and rows. From those they decide whether the file is acceptable and which read call to make: ReadBmp, ReadValues or ReadGreyPng. IsValuePicture, DisparityProblem and GreyProblem all hinge on that same field. The PNG default disparity scale does too, where PNG files fall back to PNG_DISPARITY_SCALE when no scale is given.

The trouble is the naming. "PictureFile" suggests a passive file object, but the class opens and decodes. If writing pictures ever lands next to it, the name becomes ambiguous. "format" is also vague on a header that already describes bit depth and greyness, since either of those could be called a format. What the field really records is the coding of the file: BMP, PNG or PFM. So I'm renaming the class to PictureReader, its header to PictureReader.h, the enum to PictureCoding and the field to coding. The bits and grey fields stay untouched, and so do the enumerator names BMP, PNG and PFM.

One option would be to keep the old names as aliases, with a typedef for PictureFile and a second field or accessor for format. I'd rather not. Aliases leave two names for one thing, and the point is to have one clear vocabulary. The rename is mechanical, and the compiler will flag every use I miss. So a clean rename across all callers is cheaper than a transition period. In this file that means the include, the OpenFrame parameter type, the three local PictureReader objects, and every h.format comparison, including the switch in DisparityProblem and the greyBmp and greyPng conditions in GreyProblem. The logic in those conditions must stay byte-for-byte the same. For BMP, a 24- or 32-bit file is still accepted for disparity and an 8-bit file for grey. PNG disparity still needs 16-bit grey, PFM still needs Pf, and a grey PNG still needs 8 bits.

The reader implementation and its header need the matching rename, and any other code that includes PictureFiles.h or names PictureFormat probably does too. I still need to search the whole project for those names rather than trust this file alone. Build files that list source files by name may also need the new file name.

On the test side, the suite that exercises these loaders builds its own PNG and PFM bytes. It uses small helpers: Bytes, Crc32, Chunk, a Png that writes stored deflate blocks, and a Pfm that writes rows bottom-first in a chosen byte order. That way the expected pixels owe nothing to a PNG library. Those helpers are private to one test file now. I'll move them into a shared PictureBytes.h so that tests of the reader itself can produce the same known-good bytes. The test file then drops its copies and its cstring include, which only Pfm's memcpy needed. The helpers should move unchanged, so that nothing the existing tests compare against shifts.

For verification, the existing loader tests should pass untouched apart from the include. They still check what matters: a 16-bit grey PNG is read with the PNG default scale, a Pf PFM is read in either byte order, an 8-bit BMP or grey PNG loads as grey, and a wrong kind or size gives the same error text as before. Since PictureKind and SizeProblem keep their wording, those messages should compare equal. It would also be worth one test that includes the shared byte builders from a second test file, to confirm they really are reusable.